The map keeps four fixed-size slot arrays (ships, missiles, lights, explosions), each with its own lowest-free-slot hint, and every add, dead-unit removal and full clear repeats the same hint bookkeeping by hand. The copies already drift apart: some are written as helpers and some inline. Any slip leaves a hint pointing past a free slot, so capacity is silently lost. I want each kind of unit held in one self-managing slot collection, with no change in behaviour: lowest free slot first, adds ignored when full, dead units freed, and everything released on set-up and clear.

Today each unit kind is a raw array of owning pointers plus an int32_t hint such as freeShip_ or freeExploade_. An anonymous-namespace helper, FirstFree, scans from the hint for a null slot, moves the hint there, and sets it to N when the array is full. DeleteAll deletes every pointer and resets the hint to 0. The four Add functions call FirstFree, then do the new and the Setup themselves. DeleteDead frees dead units inline with its own delete, a null store and "if (i < hint) hint = i". The invariant that every slot below the hint is taken is therefore kept in three separate places for each of the four arrays.

The real need is to own that invariant once. I plan a small fixed-capacity slot container, templated on unit type and size, that holds the pointers and the hint together. It would offer Add (allocate in the first free slot at or after the hint and return the new unit, or nullptr when full), Free(i) (delete, null the slot, lower the hint if i is below it), FreeAll, and indexed read access. With that, each Add becomes one line, "if (unit = x.Add()) unit->Setup(...)", and DeleteDead just calls Free(i). I could keep the free functions and add a FreeSlot helper beside them, but the pointers and hints would still be separate members that every caller has to pass as a pair. Keeping them in one object means no caller can update one without the other.

The header needs work too. The four arrays and four hint members are replaced by instances of the container, sized by the same constants that DeleteDead still loops to: kBtMissileSlots, kBtLightSlots and kBtExploadeSlots, and probably a matching ship constant. The read operator must return the stored pointer, because DeleteDead and probably other code (drawing, ticking, selection) index ships_[i] and compare the result with nullptr. Those other uses need a look to make sure they only read. Anything that still touches freeShip_ and the other hints directly has to go. The destructor still goes through Clear, which calls FreeAll on all four, so ownership stays clear.

Some behaviour has to stay exactly as it is. AddShip still rejects out-of-map positions before it allocates anything. A full array still drops the add quietly. Setup on the new unit happens only after it sits in its slot, as before. In DeleteDead, ForgetUnit must still run before the ship or missile is freed, because it probably clears selected_ or other references to the pointer, and it must not be handed a deleted object. Setup and Clear null selected_ before freeing everything, and that order is kept.

Free has to handle the hint the way the inline code did: lower it only when the freed index is below it. A hint sitting at N after the array filled must come down when any slot frees. FreeAll must reset the hint to 0, or a fresh set-up would start scanning at a stale position. A Free on a slot that is already empty should probably be harmless, though DeleteDead only calls it on non-null slots.

Tests should fill a container to capacity and check that the next Add returns nullptr. They should then free a middle slot and a later one and check that the next Add lands in the lower index. They should check that Add works again after FreeAll and starts at slot 0. At the map level, DeleteDead should remove only units that are not alive, with the survivors keeping their slots.